The basic file-system checks (whether a path exists, whether it is a directory, creating a directory) still reach Windows in plain form, unlike the other file operations, which use the long-path form. They can therefore fail on paths longer than the classic limit that the rest of the tool handles. The free-space lookup for a path that is not on a drive letter, such as a share, also passes a form the system may not accept. These should work on long paths too.

Right now path_exists, is_directory and create_directory pass win32::to_wide(path) straight to GetFileAttributesW and CreateDirectoryW. The other platform files are moving to win32::to_wide_path, which probably produces the long-prefixed form their header comment describes. These three helpers would then be the odd ones out: a deep tree could be opened and copied but not checked or created. The fix is to use the same conversion here. create_directory's fallback still checks GetLastError for ERROR_ALREADY_EXISTS and then calls is_directory. Because is_directory now uses the long form as well, that second check agrees with the first.

volume_root strips a leading \\?\ and returns "X:\" when it finds a drive letter. That part stays as it is. For anything else it currently returns to_wide of the stripped string with no trailing backslash, and GetDiskFreeSpaceExW wants a directory with one. I convert the original path with to_wide_path instead of the stripped copy, so a share or other non-drive path keeps its long form, and I append a backslash unless one is already there. I rewrite the comment to say this. Tests should cover existence and directory checks, plus creation, on a path past 260 characters. They should confirm that creating a directory that already exists still returns true. Free space should be checked for a drive path, a \\?\ drive path and, if the test setup allows it, a share.